When the notepad opens a file whose line breaks are all lone LFs, the usual kind on this host, and the person edits it and saves, every line end is rewritten as CR LF. One typed character should not change every line of the file. A save should keep LF breaks for such files and keep CR LF for every other file.

Today the notepad panel keeps only `m_encoding` from the opened document and passes it to `saveDocumentOrReport`. The text box hands every break back as CR LF once the person types. Saving writes that text plus one CR LF, so a file with LF breaks comes back with CR LF everywhere. The document module needs to record how the breaks came in beside the encoding. I am bundling both into one `documents::Format` rather than adding a second member and a second parameter everywhere. The panel then holds `m_format` and resets it to `Format{}` on "new". The browser's address-file save and the HTML editor panel switch the same way.

Edge cases for the test. LF counts only if every break is a lone LF, ignoring the one trailing CR LF a previous save added. Mixed breaks, lone CR and empty files stay CR LF. CP932 must keep its encoding along with LF. A second open and save must keep the line ends.